When one row of the working copy's body-size table carries a date years ahead, as happens when a handheld's clock was set wrong for a day, the weight-and-waist chart refuses to open and a message box calls the row damaged. Its real data is lost from view over one bad date. What I want: the chart draws every day up to the misdated row. Beside the chart, a short note names that row and its table, gives its date, says how many rows from it on are left out, and names the working-copy file. A weight too large to chart must still be refused with a message naming the field.

Today the chart walk treats a row dated out of the table's order as damage. The existing test, `AnOverflowingValueOrAMisdatedRowIsNamed`, loops over two cases: a `Weight` of 1e308 and a `Date` of 2030-01-05 in row 3 of table "3". For each, it expects one message naming "Row 3 of table \"3\"" and the field. It expects `frmStatsWEandWA` not to be loaded and the program not to end. So a wrong date is currently handled exactly like an unreadable number. The chart-data test says why this was done: such a row would otherwise end the walk at it or empty the chart, so it was named instead.

The two cases are different kinds of problem. An overflowing weight cannot be drawn at all, so refusing it is right. A date that is merely wrong is still a date, and the rows before it are fine. I considered leaving the refusal in place and only improving its wording, but the user would still see no chart. I also considered skipping the bad row silently, but the user would then never learn why later days are missing.

The new rule splits these cases. A date that stands for no date is still refused in the row that holds it. A row dated out of order, or after today, is drawn where it stands. A row dated later than the table's last row ends the drawing there, and a note states why. The note lives on the chart's form rather than in a message box, so it never interrupts the user.

Several other parts change with this. The chart data probably needs a note alongside its rows, and the form needs a label for it; the test will read it as `lblNote`. The fuzz test over the 400-day history must accept a walk shorter than `rowCount` when a note is present. The chart-data unit test will pin a fixed today and check, per case, how many rows are drawn and how the note starts. For the Date case, the form has to show the note text without raising any message.

In this file, I split the test in two phases. First I store the 1e308 weight and keep every existing expectation: one message naming the row and `Weight`, no "Overflow" text, the chart not loaded, and the program still running. Then I unload `frmStatsMain`, settle, restore the weight to 70.3, store the 2030 date, clear the messages, and reopen. Now the test expects no messages and asserts the chart is loaded. It checks that row label 2 reads "5/2" and row label 3 is empty. It checks that the note starts with "Row 3 of table \"3\" is dated 2030/01/05", contains "3 rows from it on are left out", and mentions "temp.mdb". Reading the note's text needs `QLabel` included.